A smoke run of the application currently sends MIDI to the machine's real ports and synthesizer. That makes it depend on the audio setup and leaves nothing to check afterwards. The smoke run should be able to send its MIDI output to a log file, chosen through the environment, so the run works on any machine and its MIDI can be inspected.

In run(), the setup struct gets its host, prompt and file dialogs wired in and is then moved into a QvContext. Nothing in between lets an unattended run keep MIDI away from the system, so the context always uses the real ports and synthesizer. I want the seam at this single point, before the context is built, and driven by an environment variable, QV_SMOKE_MIDI_LOG. A command-line flag would also work, but the variable keeps the normal user-facing path untouched. An empty value counts as unset.

When the variable is set, I clear setup.realMidi and put a FileMidiLog on both setup.ports and setup.synth, pointing at the same path. That means FileMidiLog has to satisfy both interfaces, and two instances must be able to write to one file without clobbering each other. Both points need a check. A test should confirm that no real MIDI device is opened when the variable is set and that the log records the notes that were played.